A control library's registration writes each class's keys, which name a type library by its GUID, but never registers that type library itself. A host that resolves the TypeLib key finds nothing. Registering should record the library's type library, named and pointing at the library file. Unregistering should remove it again.

Today RunControlServerScript builds the script from ControlServerScript(classes, libid) alone and runs it through RunRegistrationScript. If a registration fails, it runs the same script again with unregister. So the classes' TypeLib values point at a GUID with no TypeLib entry behind it. The type library lives in the module itself, so its win32 path is the same %MODULE% replacement. What is missing is the library's name, which has to come from each library. I'll add a libName parameter, thread it through CONTROL_LIBRARY_ENTRY_POINTS, and pass the name in each library's invocation.

I'll pair ControlServerScript with TypeLibScript(libid, libName) and hand both to RegisterScripts or UnregisterScripts. I won't bolt a second RunRegistrationScript call and its own rollback onto the present code. RegisterScripts probably preserves the "nothing half-registered" promise across both scripts, but I should confirm that. Tests should check the TypeLib value, the version key's name, and the 0\win32 path for each library. After unregistering, they should check that both the TypeLib and CLSID keys are gone, including when two classes share one library.